The DCS + grayscale view mode shows only a placeholder page. Picking it takes no picture, and logging in that mode records nothing. The mode should get a real image view that works like the other DCS views, so users can see and log it. HDR can stay a placeholder for now.

Today the view widget header declares members and accessors for grayscale, distance, amplitude, point cloud, DCS, differential DCS and FLIM views, but none for DCS + grayscale. The constructor adds a placeholder page for that slot. In getPicture, mode 8 falls to the default branch, which traces "no image view" and calls ready(). The logging widget keeps an ImageViewBase pointer set to nullptr for this mode and guards every use of it.

I am adding a forward declaration, a WidgetDCSGrayscale member and a dcsGrayscaleView() accessor next to difDcs, following the existing pattern. The member has to be constructed in the initializer list and put in the page slot that the placeholder holds now. It then needs the same wiring as the other views: startView for case 8, disconnectSlots in pauseVideo, handling in the pixel-info switch and in hideInfoWindows, and the pictureUpdated connection. The logging side switches to a concrete, always-present pointer and can drop its null checks. At the same time, logging accepts a picture based on lastFrameComplete when no check is set. It asks again for an incomplete frame up to kPictureAttempts times, then ends the run with an error message. Tests should pin down that mode 8 requests and shows a picture, that logging in that mode writes files, and that once a picture is rejected more than kPictureAttempts times in a row the run fails.